On desktop, SignInWithProvider, LinkWithProvider and ReauthenticateWithProvider always fail as unimplemented. When an OAuth client is configured for the provider, they should run through the system browser instead. Signing out, deleting the Auth or closing the app should end a sign-in that is still in progress, as cancelled.

Today AuthImpl holds the per-Auth state: the transfer group that deletion cancels, the worker thread id, and the like. Nothing in it tracks a browser sign-in, so there is nowhere for SignOut, DeleteInternal or a process-wide close to find one that is running. I'm adding a ProviderFlows member next to the transfer group. That ties the flows' lifetime to AuthImpl, and every caller reaches them through auth_data_->auth_impl, the same path it already uses for transfers. Keeping the state per Auth rather than in a global registry fits this. Auth::EndProviderSignIns can walk the existing Auths map under lifecycle_mutex and call EndAll on each Auth.

This only needs the new provider_flow.h include. Start, Cancel and EndAll live elsewhere. DeleteInternal has to call EndAll before the worker stops, so that the flow threads are gone before AuthImpl is freed. Tests should pin down four things. A provider with no OAuth client still fails at once as unimplemented. SignOut cancels a pending flow. Deleting the Auth mid-flow ends it as cancelled without hanging. EndProviderSignIns cancels the flows of every Auth.